Tests cannot see what a texture in a fake scene holds. They need to check its nine factors, its two alternate values, its interpolation and its mapping after code sets them, and today they have no way to read these back.

The test double already keeps the scene's elements and gives tests read-only views such as Calls() and OpenTriangulations(). A texture element holds a factors array, two alternate ints, an interpolate value and a mapping value. None of these reach a test. I want a plain copy-out accessor. It looks the element up with Find under SAA_CHAPTER_TEXTURE and fills a small struct declared in the header. The header comment gives the factor order: diffuse, roughness, reflection, transparency, ambient, reflection map, specular, animation, blending. A copy is better than handing out the Element pointer, because it keeps the internal layout private and tests cannot change the state through it.

If the handle is not a texture, or out is null, the function returns false and leaves out untouched. The factors get copied with std::copy over begin/end, so I need <algorithm>. This only works if the struct's array holds nine floats, the same as the element's, and that is worth checking. A test should set some values through the normal path and read them back in that order. It should also see false come back for a handle that is not a texture.